The assembler's syntax errors only repeat Bison's generic "unexpected X, expecting Y" text. When an instruction gets an operand it does not accept, the message should name the instruction. The tools also cannot assemble an operand whose bits are split over several coding fields. If such an operand's value is too large, that should be reported once, for its whole width. Each processor's memory map should be plain data from its resource source rather than callbacks. Section and declaration kinds should stop being bare numbers, so that a slip in the grammar's actions is caught.

At present the grammar template passes sections to the generated parser as 1, 2 and 3 and declarations as 1, 2 and 3. These are plain ints passed to asm_open_section and asm_declare. Nothing stops a grammar action from passing the wrong one, and the recorded actions store and replay them the same way. I will give these numbers names in two enums, keeping the same values, because the tape stores them as fixed numbers and casts them back. The grammar template and the replay code then use kAsmText, kAsmGlobal and the rest, and the action signatures take the enum types.

AsmTool carries two function pointers from the resource source. One describes an address and the other gives the memory that main's decoding reads from. This hides the map behind code that each processor must write. I will replace both with a pointer to an AsmMemories table. It holds a list of AsmRange entries in map order, each with an inclusive high bound, plus the program memory. The program memory also describes every address that no range covers. The actions side then needs its own MemoryDescription(int) built from this table. A processor with no map has a range count of zero, so every address falls back to the program memory. The lookup has to treat m_nHigh as inclusive. I also need to settle what happens when ranges overlap; taking the first match in map order seems natural.

Syntax errors currently go through parse.error verbose, with yytnamerr redirected to asm_token_name so that a word's alias shows in quotes. That yields Bison's wording and no more. With parse.error custom, yyreport_syntax_error can hand over structured facts: the token met, the expected tokens, the scanner's text for the token, and the statement's first word. Each token carries whether it can be or begin an operand, and the template fills that in from the operand tokens. This lets asm_syntax_report say that a named instruction does not take this operand, and fall back to the parser's own text otherwise. asm_token_name goes away, since yysymbol_name already gives the name. I have to handle yypcontext_expected_tokens returning a negative count, and an empty token, which gets a null name. The instruction is null when the error is at the first word or the statement does not begin with an instruction word.

Splitting an operand over fields is the larger need. Calling asm_field once per part would range-check each part on its own width. It would report an oversized value several times, or miss it. A symbol field per part would also ask for relocations that cannot describe a spread value. So the digits are made once, for the whole width, by asm_operand_digits or asm_symbol_digits, and the width check happens there. The digits are kept under a returned number until the line ends. Each asm_field_part then takes a slice, from its first bit for its width, counting from the first field's most significant bit. For a symbol I use its value as final, with no relocation.

The recording layer has to learn the three new operations. Because the digits number is returned, the first pass must store it, and the replay must check that the second pass hands out the same number. Otherwise a later field part would refer to the wrong digits. The held digits must also be freed at the end of each line in both passes.

Tests should pin down several behaviours. A split immediate that fits should assemble with its bits in the right fields. One that does not fit should give exactly one diagnostic. A wrong operand after an instruction should produce a message naming the instruction, and an error at the first word should still give the parser's text. The memory lookup should return the right memory at both inclusive ends of a range and just outside it. Section and declaration directives should behave as before.